The outlook's chosen mode and noise setting are forgotten each time the program closes. On the next start they fall back to their defaults, so anyone who works with a particular mode or a custom noise floor must pick it again every session. Wanted: the mode, the custom need, the noise class and the noise floor are kept between sessions, alongside the other window preferences.

At start, prgStart reads the window preferences only to pick out zoneFollows, and it applies that only when the settings came from a file. On save, prgSpeicherDaten reads the prefs file again, overwrites zoneFollows and writes it back. The reader and writer of the prefs text will now carry mode, mode_dbhz, noise and noise_dbm. Those fields are only useful if this file moves them between the preferences and State. So at start I read the WindowPrefs once into a local and take zoneFollows from it as before. I also hand the same struct to outlookFromPreferences from the outlook module. On save I call outlookToPreferences on the struct that was read, just before writing it.

I apply the outlook settings whatever the settings source is. Mode and noise belong to the window preferences and not to the settings file, so the condition on zoneFollows does not fit them. Empty strings and non-finite numbers mean "not set". outlookFromPreferences probably has to leave the State defaults alone in that case and reject an unknown mode name. A test should save the State, start again and check that a custom dB-Hz need and a noise floor come back. It should also check that a prefs file without these keys starts with the defaults, and that zoneFollows behaves as before.